The test process runner needs a way to control where a child program's standard output goes, so new tests can cover runs whose log cannot be written. The existing full-disk command-line tests must keep building warning-free and keep their current behaviour.

Two command-line tests, FullDiskMidRunKeepsEarlierOutputsAndLeavesNoPartialFile and FailedWriteKeepsTheEarlierCompleteOutput, pass RunProcess a designated-initializer options struct that sets only fileSizeLimit to 8192. I am giving that options struct a standardOutput member so the new concurrency and failure tests can choose how the child's output is handled. With designated initializers, leaving out a trailing member probably trips a missing-field-initializer warning, and the build likely treats warnings as errors. I still need to confirm that against the build flags.

The smallest fix that changes no behaviour is to name the new member explicitly as {}. That gives the same value-initialized default the member would get anyway. I prefer this to turning the warning off or reordering fields. Every other RunProcess call site that uses designated initializers needs the same check. The tests should still pin down exit status 1, the 【写入失败】 message, and an earlier complete output left untouched.